Queueing primitives takes a long run of positional arguments: format, type, count, world matrix, material, draw value, colour, sphere and texture projection, most of them null or zero at a typical call. Call sites are hard to read, and a swapped pointer or number compiles without complaint. Point and spot lights have the same problem with their loose floats. I want these calls to name only the fields they set and leave the rest at sensible defaults. Every caller, tests included, must be moved to the new form, and no test should change what it checks.

Today QueuePrimitives takes ten arguments, for both the raw-pointer and the VertexRoom form. Callers pass an identity Matrix4{} by reference and three trailing pointers that are usually nullptr. The light calls are the same, with three attenuation floats in a row. I am bundling the batch parameters into a PrimitiveBatch aggregate. Its defaults are zero format, type and count, a null material, drawValue 1.0f, and null world, colour, sphere and textureProjection, where a null world means the identity. Callers then use designated initializers and name only what they set.

One default needs care. drawValue defaults to 1.0f, but the old calls here all passed 0. Every converted call that passed 0 has to spell out .drawValue = 0, or behaviour changes quietly. That goes for the "primitives" case in this file, ProjectTexture::Draw and the culling test. The world parameter also turns from a reference into a nullable pointer. Any caller that passed a real matrix must now pass its address, and the implementation must map null to the identity. I still need to check that.

In this test file the only real change is the "primitives" draw case. It becomes a designated-initializer call setting format 0x12, type 4, count 1, the material and drawValue 0. World, colour, sphere and texture projection fall to their defaults, which matches the old identity and null arguments. The other lambdas keep their calls but get reflowed, with the lambda on its own line after the name and flag. The new call is longer, so I reflow the whole table the same way to keep the cases aligned, which clang-format would likely do anyway.

The test itself should still pin down the same thing. A material that a primitives draw takes is loaded as queued, and a missing file is looked for as before. If that case still passes with the new call, the refactor kept what gets queued and held. The culling test in the render queue tests is the other guard. Its expected return values of 0, 2 and 1 should hold with the sphere now passed by name.